The comparison code for two identity keys can be had in two forms: one line with both fingerprints separated by spaces, and one fingerprint per line. Keep only the per-line form, so each fingerprint can be read out and compared on its own, and retire the single-line form.

Today `forKeys` computes both fingerprints, returns empty if either is empty, and joins them, smaller first, with a space. `inLines` gives the same two fingerprints one per line. Having both invites a caller to show the flat string, where it is harder to tell which digits belong to which key. I'm removing `forKeys` and its declaration, and moving its contract into the `inLines` comment: smaller first, the same whichever key is ours, and empty when either key is not a key. `inLines` itself needs no change. I still need to look for any remaining callers of `forKeys` and move them over.

The test that exercised `forKeys` should call `inLines` instead. It should pin down the exact shape: two lines, each four groups of five digits joined by spaces. It should show that swapping own and other keys gives the same text, that each line is one key's fingerprint and changes only when that key changes, and that a 31-byte key yields an empty result in either position.